A scene file can only give "downsample" as one whole number, and that number sets the same factor across and down. The host can't reproduce a render at unequal resolution, such as 1/2 across and 1/4 down, so the effect's squeezed frames and its geometry in that case go untested. Scene files should also accept "downsample" as [across, down]. A malformed value should be reported at its place in the file, and the message should mention the pair form.

Today "downsample" in the scene file takes a single whole number from 1 to 64. It lands on the layer so that downsample_x and downsample_y are equal. Anything else gets reported at /downsample with "expected a whole number from 1 to 64". The effect's tests can already put unequal factors on the layer, but a scene file can't express them. I want the two-element form [across, down] to be accepted, with each element probably held to the same 1..64 whole-number rule. A lone number keeps meaning both axes. Other tests build scenes with a bare "downsample" number, so keeping that form avoids churning them. A pair fits the existing JSON style better than separate keys would. It also keeps a single error location.

The error text needs to name both accepted forms. A three-element array like [2, 4, 8] should fail with "expected a whole number from 1 to 64 or [across, down]". The existing fractional case, 1.5, still expects the plain message. So the wording has to differ between a bad scalar and a bad array, or that expectation would need a look. The effect test's scene will switch to [2, 4], and it should check that downsample_x.den is 2 and downsample_y.den is 4. That confirms the pair's order lands on the right axis.